The mate solver runs on a single thread, so long problems (mate in several moves) leave every other core idle. We want a search to use all the hardware's threads by default, and to let the caller set how many. Results must not change: the same keys, the same shortest length, and a stop request or position error still reported as before. The window stays responsive through progress reports, but those reports should cost the search less. The default cache should also cost a short search little memory.

Today MateSolver is a single-threaded search. AttackerWins, DefenderLoses and MateInOne are member functions that share one per-ply scratch array (m_plies of Ply, with moves, ordered lists and a killer per ply). There is one plain uint64 position counter with its own m_nextClockCheck, and a plain bool stop flag. The cache is a unique_ptr<CacheEntry[]> holding key, lock and unpacked fields, and Probe hands out a pointer into it. None of this can be shared by two threads. The scratch is per solver, the counter and stop flag race, and a cache entry written field by field could be read half old and half new.

The natural split is at the top level. B[n]'s moves are independent, so threads can take them in turn and share only the cache and the stop flag. I pull the recursive search into a nested Worker struct. Each worker owns its plies and killers, and the solver keeps what is common. Worker 0 runs on the calling thread and is the only one that calls the progress callback, so the callback never runs on a foreign thread. I considered splitting deeper in the tree, but the top level needs no coordination beyond recording each move's fate. I keep a per-move result vector, m_rootResults, with unknown, key and no-key values. It is keyed by the root and depth (m_rootKey, m_rootDepth), so NextKeySearch can go on from results already known instead of searching again. AcceptKey and SearchTopLevelParallel hold that logic. The key reported must still be the first in B[n]'s order, not whichever thread finished first.

For the shared state, the counter and stop flag become atomics with relaxed order. Workers batch their counts and add them to the solver every few thousand positions. The reporting worker checks the clock at those times. The cache goes lock-free: each entry becomes three words, check, lock and data. Check is the first hash word mixed with the packed data word, so a torn entry matches no position. Probe now copies into an entry the caller passes in rather than returning a pointer, and it becomes const. The cache itself comes from the system as zero pages with a custom deleter, so the default 24 MiB costs a short search only the pages it touches. SolverSettings gains threads (0 means hardware concurrency). ThreadCount clamps it to 256 and returns 1 when the hardware reports 0. reportInterval goes from 5 ms to 20 ms, since pumping window events is costly.

SetSearchDepth goes away. Callers set it by hand before MateSearch, and forgetting to would break a parallel search whose depth the workers depend on. MateSearch and NextKeySearch set m_searchDepth themselves. So the callers change. SolveMate's loop splits into FindShortestMate and a key-listing pass. The driver's local ShortestMate helper is dropped in favour of it. The test that called SetSearchDepth just drops that call.

Edge cases need care. A stop must stop every thread and still read as Stopped afterwards. A position error must come out before any thread starts. With one thread, or with fewer moves than threads, the search should behave as it does now. The root results must be dropped when the root or depth changes, and a new search must clear the stop flag.

Since caching now carries across searches and threads, counts differ depending on what was already cached. SolveProblem should clear the cache first so that each solve's counts describe only that solve. Tests should pin that down: solving the same mate-in-three twice gives the same position count and the same lines. A refused position must close with its reason, never as unsolvable. The existing key-order test, that the first key must not mate at once, guards the rule that the first key found is the first in move order even when several threads search.